Writing decoded audio to a file is slower than it should be. Each frame, only a few kilobytes, ends up as its own system call, because the output file uses the default stdio buffer. Writing to disk should batch many frames per write. Error reporting must stay correct, and the output must remain byte-for-byte identical.

FileOutput opens its std::FILE and writes every decoded frame through it with stdio's default buffering. That buffer is probably about one disk block, so a frame of a few kilobytes fills it and goes out on its own, giving roughly one write call per frame. I want one large, fully buffered region instead, 256 KiB, set with setvbuf right after a successful open. setvbuf has to come before any I/O on the stream, which is why it goes in the open path and not somewhere later.

The buffer has to outlive the FILE, so I keep it as a member std::vector<char>. I allocate it only while it is empty, so a reopen never reallocates it and never leaves a dangling pointer in the old stream. I declare it before file_ because the destructor body closes the file first, and only after that are members destroyed. Write errors will now show up later, at a flush or at fclose, so I still need to check that the close path reports errors. A test should write several frames and confirm the file contents match, and should confirm that reopening the same instance works.